The global app state is one flat bag of fields, and code is sorted into loosely named folders. Window handles, network data and user choices all sit side by side. The state should be grouped by concern and the view code moved under a view area, so each piece is easier to find. Tests must keep passing.

This test file drives the connected view by hand. It sets the target and session phase, disables the send button the way the hex entry rules might, then calls RefreshConnectionView and checks the window title and status part 1. It includes the connection view header from the session folder and reaches the send button as a top-level field of app. The connection view is moving to a view folder, and window handles are moving into app.controls alongside hostField, portField and mainWindow. So this file has to follow on both counts, or it will stop compiling.

Only the include path and the sendButton access change here. The rows, the phase, and the checks on WindowText and StatusPart(1) stay as they are, because the view's behaviour is meant to stay the same. Other tests need the same renames. Probably app.sendLine becomes app.controls.sendLine, useTcp and the mode flags move under app.choices, and winsockInfo moves under app.network. A clean build plus an unchanged test outcome pins down that this is only a move.